The text folding used for matching carries large lookup tables: every mapped code point costs a two-byte entry, and expansions are reached by offsets into one flat character buffer. I want these tables to be much smaller, with every character folding exactly as it does today, because they add to the program's size and memory.

Today FoldCharacter decodes one character and looks for the block that covers it. With no block, it copies the bytes through. With a dropped block, it writes nothing. Otherwise it reads a uint16_t from FOLD_ENTRIES that holds either the folded code point itself or, at FOLD_EXPANSION and above, a character offset into FOLD_EXPANSIONS that is appended as a C string. Holding whole code points is what forces two bytes per entry. I will make each entry a single byte counted from a per-block base code point, so the folded character is block->base plus the entry. Expansions become an indexed list of strings. One entry value will mean "unchanged", so a block can span characters that do not fold, and a dropped block maps to expansion zero, which is the empty string. That folds the three cases into one entry value and one branch on it.

The generator for the tables has to change with this. It must keep each block's targets within one byte of its base and keep the unchanged value apart from both ranges. Undecodable bytes, where decoded.length is zero, must still copy and consume exactly one byte, and every path should return the same taken count. A test should run all code points, plus some malformed input, through FoldForMatching and compare the result with the current output byte for byte.